Each place that runs a vector-capable kernel switches on the render path, with its own `#ifdef KRELLO_X86_PATHS` guards. Adding a kernel or a path means editing every caller, and the tests list the paths by hand. Callers should reach the chosen path's kernels one uniform way, with no x86 conditionals.

Today drawFlatRows ends with a switch on rs.renderPath. It calls drawFlatRunAvx2 or drawFlatRunSse2 inside an x86-only block and falls back to drawFlatRunScalar otherwise. The flat-run test repeats the same guarded list of function names, and renderPathSupported carries its own #ifdef. The wall search is probably getting a per-path kernel too. That would mean another copy of the switch and more scattered preprocessor blocks. The non-x86 browser build has to keep compiling all of it.

I'll have the render state point at a table of kernels for its path, so this call site becomes a single indirect call through rs.kernels. The non-x86 build gets its own tiny table that maps every path to the scalar reference and reports only scalar as supported. The tests can then loop over Sse2 and Avx2 and fetch each kernel from the table. Whatever builds the render state still needs a look, to confirm it sets kernels before drawing, because a null table would crash here. The tests should check that each supported path writes the same bytes as drawFlatRunScalar.